The stall watchdog abandons any item that is still unfinished after a whole period, even a long document that keeps arriving steadily. A slow but live download should finish; only an item that has stopped receiving data for a full period should be abandoned.

Today OnWatchdogTick only compares job.WatchdogIndex with job.CurrentIndex. So "progress" means a new item has started, and a big or slow document that is still arriving looks the same as a hung one. Besides Pdftk, SavedInRun and the SetProgress callback, the client holds only Abort and CancelRequested, so it has no way to tell the watchdog that bytes are flowing. I want the client context to carry an optional pointer to a counter, ClientContext::Activity, plus a cheap moved() helper that bumps it with a relaxed fetch_add. It is null-safe like Abort, so contexts without a watchdog are unaffected. A count is better than a timestamp because the watchdog only needs "changed since last tick". Relaxed ordering is enough for that.

The counter lives in the WorkerToken next to abort and is wired in RunItems. The watchdog keeps the value it saw last in DownloadJob and treats either a new index or a changed count as progress. The body-reading code probably still needs moved() calls for each received piece. A test should run a long multi-page document with per-response latency and a short watchdog, and expect it to finish normally. The existing stall cells must still fail.